The game and the language changer both write the same settings file, but each does it with its own code: the names and key lists, the guard around writes, the handling of locks left by a killed writer and the repair of a broken header. The two copies can drift, and then one program may damage what the other wrote. The wanted outcome is one shared piece of settings-file code that both programs use. The include-layer checks must accept it while keeping their rules: the language changer shares nothing else with the game, and Qt stays out of the game's core.

The include-layer test assigns each source folder a Layer by path prefix in LayerOf. The layers run from kPlatform up to kWindows, with kVernalect set apart. MayInclude lets a file include anything at its own layer or below (to <= from), but the language changer may include only itself, and nothing may include it. A separate test allows Qt includes only under ui/ and vernalect/. Shared settings code needs a folder of its own, and the current rules have no place for it. LayerOf would return no layer for it. The language changer could not include it. Its Qt includes would fail the Qt test.

The folder cannot go into any existing layer. Putting it in the platform layer looks natural, since platform is the bottom and every layer of the game may reach it. But platform has to stay free of Qt, and the language changer is not allowed to include platform at all. Putting it inside vernalect/ would shut out the game's windows, which are what back the game's settings store. So I am adding a new layer, kSettingsFile, for paths under "settingsfile/". It sits below exactly two includers, kWindows and kVernalect. It includes nothing but itself, and the core layers cannot reach it, so Qt does not leak into state, engine or screens by that route.

MayInclude cannot express this by position, because the rest of it depends on enum order. I am placing kSettingsFile last in the enum and handling it with two early checks. The first: if the target is kSettingsFile, allow it only when the includer is kSettingsFile, kWindows or kVernalect. The second: if the includer is kSettingsFile, deny everything, since any include of the folder's own files was already answered by the first check. Both checks must come before the vernalect rule, or that rule would block vernalect from reaching the settings file. LayerName indexes a plain array by the enum, so the new name "settings file" has to be appended in the same position, or the failure messages will name the wrong layer.

In LayerOf I am checking the prefix right after "vernalect/". The trailing slash keeps it from matching a look-alike folder, which is the same point the existing "platformer/" case makes for platform. The Qt-only test also has to skip "settingsfile/". Its name and comment should say that the settings file is the third place where Qt may appear.

On the testing side, FoldersHaveTheirLayers should map "settingsfile/SettingsFile.h" to kSettingsFile. It should pin the new edges in both directions: vernalect and windows may include the settings file; state may not, so Qt stays out of the core; and the settings file may include neither platform nor vernalect. The existing expectation that vernalect may not include platform stays as it is and still holds. After that, EveryIncludePointsDown and the circle check will run over the real includes. That confirms the shared code includes nothing from the game, and that the game's store reaches it only from ui/.

Elsewhere, the game's QtSettingsStore and the language changer's "Language" section reader will both be built on the shared file code. The store's tests will probably lose cases that now belong with the shared code. Those need a look so that coverage of leftover locks is not simply dropped.